The web page runs a card with its own hand-written copy of the start-up steps and its own error catching. It only approximates how the desktop window skips statements that raise, so the two can drift apart and draw different cards, or disagree about whether a card was finished and gets its greeting. The page also cannot get the two lines of the name prompt that the window's dialog shows, so it has to hard-code its own wording. The page should follow the same card sequence as the window, and it should be able to ask for either prompt line.

Today the web entry points keep a `WebCard` with two flags of their own, `scanning` and `finished`. `card_start` runs `StartUp`, then wraps `AskName`, `MakePalette` and the pair `ChooseParameters` plus `BeginScan` each in `Survives`, which catches `card::RuntimeError` and returns false. `card_advance` wraps `ScanRows` the same way, calls `FinishScan` when no rows remain, and sets `finished`. The grouping of steps and the choice of which failure ends the card were made for the page alone. The comment on `Survives` says it mirrors the window's skipping handler, but nothing ties the two together. Any change to the window's start-up order or its error policy would leave the page behind without anyone noticing.

I want the page to drive a single shared `card::CardSequence` built over the form with `Errors::kSkip`, which is the start-up behaviour of the window. `card_start` then answers the dialog, runs `StartUp` and calls `sequence.Start()`. `card_advance` asks `sequence.rendering()` before doing anything, forwards to `sequence.ScanRows(rows)`, and calls `sequence.Finish()` once that returns false. `card_finished` reads `sequence.finished()`. The local flags, the `Survives` template and the `numeric/runtime_error.h` include all go away. I could have kept `Survives` and just lined the steps up more carefully, but that still leaves two copies of the policy. Putting the sequence where the window can probably use it too removes the copy.

Edge cases need care. An error partway through the scan has to stop rendering and leave `finished()` false, so that no greeting lands on a half-drawn picture. I need to check that `CardSequence` does this itself, because the page no longer catches anything. `card_advance` still returns 0 when there is no current card or nothing is rendering. A refused name still returns 0 from `card_start`, and the previous card stays.

The prompt text comes from a throwaway `MemoryPlatform`, `Generator` and `Form1`. After `StartUp` it returns `t1` or `t2` through the shared `text` buffer, and it returns an empty string for any line other than 1 or 2. This keeps the page's prompt tied to the form's own strings without touching the card that is currently growing. The form headers now live under `form/`, so the includes here change, and the web build's source list probably needs a look as well. `Form1`'s scan is being split into `ScanRemainingRows` and `NextRowAfterEvents`, with a null check in `ScanAtOnce`, which suggests that the sequence drives those pieces.

A test should pin down four things. First, an error raised in an early start-up step is skipped and the card still scans. Second, an error in `ScanRows` makes `card_advance` return 0 and keeps `card_finished` at 0. Third, `card_finished` becomes 1 only after the last row. Fourth, the prompt returns the window's two lines for 1 and 2, and an empty string otherwise.